Client option texts, and the resource policy text too, can nest JSON arrays and objects without any limit. A deeply nested text can exhaust the stack in the JSON library's recursive writer and comparisons. Options are flat by design, so such text should be refused with a clear error. Ordinary options must still work.

Today convert_string_to_api_options hands the text to the JSON parser. If the text does not parse, it prints "Invalid json stream:" and the text, then returns empty options. It never throws. The ResourceManagment constructor calls nlohmann::json::parse on its config directly. Nothing bounds nesting depth, and the library's writer and comparisons recurse, so hostile input can run the stack out. Real options are flat, so a depth limit of 100 costs nothing. I want a small scanner that runs before parsing. It counts bracket depth over the first JSON value, skips strings and their escapes, and throws qor::Exception "Options nested deeper than 100 levels." once depth goes past the limit. Text that is not JSON should pass through, so the parser keeps reporting it as it does now.

Because the scan runs before parsing, it also has to refuse unterminated input such as 100000 "[" followed by "x", or "[{\"a\":" followed by 200 "[". That means it throws as soon as the depth is exceeded rather than after matching brackets. The throw contract in the comment changes from "nothing is thrown" to "throws as check_options_nesting(), and nothing else". ResourceManagment should call the same check before parsing its policy, and its comment should say so. Tests should show that exactly 100 levels still parses and keeps its key, and that 101 levels and both truncated forms throw with that exact message.